Several places hand-roll the same comma-separated name-list quoting and splitting, and the tab/newline flattening used when writing account records. These copies can drift apart and disagree on quoted commas or doubled quotes. I want a single shared implementation used everywhere, with names still round-tripping exactly as they do today.

Today SplitNameList walks the string one character at a time. A double quote toggles quoted mode, and inside quotes a doubled quote yields one literal quote. An unquoted comma ends a field, and the last field is always pushed, so an empty input gives one empty field. NameListItem doubles every quote and always wraps the name in quotes after a leading comma. The record writer in another file has its own Flat helper that turns tab, CR and LF into spaces. I plan to route all of this through the shared helpers in core/text_util.h. SplitNameList becomes a do/while that takes one field at a time off a working copy until it is empty, so an empty list still gives one empty field.

I need to check two edge cases against the old loop. First, a trailing comma used to produce a final empty field. With the new loop that depends on what the shared splitter leaves in the remainder. Second, NameListItem always quoted. The shared quoting helper may quote only when needed, which still parses back to the same name but changes the stored text. Tests should round-trip names that contain commas, quotes and doubled quotes. They should also cover empty names, an empty list and a trailing empty element, and check that flattening still replaces tab, CR and LF.